Some comments around the field table and its lookup no longer match the code. The order comment on kFields leaves out the CTA listing row. The comment on ReadFor also describes kPartnerClass. The header has an orphaned comment about pair rows. The comments should say exactly what each thing means, so that readers are not misled.

The comment above kFields gives the lookup's reading order and ends at chain-transfer agents. The table's last row, though, is a TransferAgent row on compdb::kCta with S::Listing and T::Nothing, and the comment never mentions it. I'll add that the agents are followed by their listing in CTA. The comment on ReadFor speaks of "a pair's rows" and also describes "the class of its other species". ReadFor only maps a holder to the class its rows are read for, and for non-pair holders it returns the holder itself. So I'll reword it around a holder in general, with a pair being read in the loop over that class. The sentence about the partner class moves onto kPartnerClass, which is H::Monomer.

In the header, the note that a pair's rows share the table, `key` and `partnerKey` sits on its own after FieldsOf, so I'll fold it into FieldsOf's comment. The file comment should also say that these rows' tables and fields decide whether a species counts as held at all. No behaviour changes, so there is nothing new to test beyond checking that the build is unaffected.